Writing an angle as an instrument record field goes wrong for values with very many digits. A degree value with 14 decimals, such as a zenith angle derived from a 14-decimal vertical angle, overflows the integer arithmetic during conversion. The result is a meaningless field, or undefined behaviour, instead of an error. `AngleField` already returns false for a ddd.mmss value whose minutes or seconds reach 60. It should also return false whenever the angle's digits cannot be represented, for both degree and ddd.mmss input, so callers can report the problem instead of writing a corrupt record.

`AngleField` turns the angle into a count of seconds held as an `ExactDecimal` (a `long long` of units plus a scale). It then rebuilds the ddd.mmss field from that count. Three steps multiply without any check. The degrees branch computes `units * 3600`. `DmsSeconds` multiplies units by 10 until the scale reaches 4. `SecondsAsDmsField` computes `(degrees * 10000 + minutes * 100) * perSecond + rest`. A degree value such as 8999999999999993 at scale 14 is already about 9·10^15 units, and times 3600 it passes the `long long` limit. Signed overflow then wraps or does worse, and the function still returns true with a garbage string.

I don't want to round the value down to something that fits. In the unprinted mode the field is meant to carry every decimal the file gave, so silently dropping digits would break that promise. The function already signals unusable input by returning false, and the header documents that. The right outcome is to fail in the same way and extend the header comment to cover "too large to write". To detect the overflow I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` at each step. These give an exact answer without my having to work out per-step upper bounds by hand. The scaling loop in `DmsSeconds` becomes a `for` loop that bails out when a multiply overflows. `SecondsAsDmsField` has to report failure, so it takes the output string by reference and returns a bool, and `AngleField` returns that result directly.

In the degrees branch I'll initialise `seconds` with the input's scale up front. The checked multiply can then write straight into `seconds.units`, and the DMS branch still overwrites the whole value through `DmsSeconds`. Rounding in printed mode happens between conversion and formatting. It reduces digits, so it shouldn't add overflow risk of its own. `PowerOfTen` and the `3600 * perSecond` divisor could still grow large at extreme scales, and that probably deserves a separate look.

The test should pin the concrete case: `{8999999999999993, 14}` in degrees, unprinted, must make `AngleField` return false. The existing 60-minute and 60-second rejections and the ordinary field outputs must keep passing unchanged.